Simulated instruments can send sysex to the program on a delay, but a subclass has no way to step in when a scheduled message is actually delivered. It cannot observe, alter or drop it at that moment. Tests of program behaviour against odd or faulty instruments need that control, so delivery should be overridable per instrument.

Right now CSimulatedInstrument::SendSysex schedules a clock event. When it fires, the event records a kSentSysex trace entry with the current milliseconds, writes the bytes straight to fCable->SendToProgram if there is a cable, and then erases its id from fPending under fPendingMutex. The cable write is inline in the lambda, so a subclass can only change what gets queued, not what happens at send time. I'll move that write into a protected virtual, DeliverToProgram. The base version keeps the null-cable check, so an instrument with no cable still does nothing.

Overriding SendSysex itself would not give the same hook. It runs at schedule time, not at delivery time. The trace entry stays in the lambda, ahead of the delivery call, so it still records the message as the instrument meant to send it, even if an override drops it. The override runs on the clock's event thread. That is why the existing comment about leaving the cable first in the destructor applies to it as well. Alongside this I'm adding SetIdentity so INQUIRY answers can change later. A test should pin down three things: the base still delivers to the cable, an override sees each message at its due time, and the trace and pending bookkeeping are the same either way.